When one file streams straight into the next on a deck, the display should show each track's title at the moment that track actually starts to sound, not when its file is opened. The streaming tests can't check this today: the WAV fixtures they write carry no title metadata. The test helper that writes WAV files should be able to embed a title, so tests can confirm which track is shown and when.

WriteWav today writes a bare PCM WAV. The RIFF header is followed by a 16-byte fmt chunk and then the data chunk, and the RIFF size is 36 plus the data length. That leaves the tests with no way to produce files that carry a title. The streaming side now passes a ChunkSource with a path, a title and seconds through the ring and into ShowTrackChange. The continuation test wants to record what was shown and how many frames had been rendered at that point, so each fixture needs its own title.

My plan is to give WriteWav an optional title, defaulting to empty so existing callers don't change. When the title is non-empty, I write a LIST chunk of type INFO between fmt and data, holding one INAM subchunk. Per RIFF rules the INAM payload includes a NUL terminator and is padded to an even length, which is (size + 2) & ~1. The LIST size is 4 for "INFO" plus 8 for the subchunk header plus the padded payload. The RIFF size must grow by the whole LIST chunk, including its own 8-byte header. An empty title must produce exactly the same bytes as before, and I check that both sizes stay consistent. If the arithmetic is off, the decoder's chunk walk would land on the wrong offset for data.

StreamRig's MakeFile passes the title through. The continuation test grows to three titled files, and it should pin down that the track changes are reported in order and only once each file's first chunk is rendered. Whether the decoder reads INAM into ChunkSource::title still needs a look.